Taking a save turn should be allowed only for write functions of the users' tasks. The older course write, sp_kv_insUpdDelCourseType, only deletes, but no test says whether a turn on it is refused. It should be refused like a read, so nothing leans on it.

The SaveTurn test walks a table of cases. Each case gives a function name, a key and the status the turn gives back. The course's current write, kCourseWrite, returns "ok", also under its name in other case and with blanks. The gap analysis write, task 275, returns "42501". Reads, checks and report functions return "22023". The older sp_kv_insUpdDelCourseType has a name close to the current write's, so a name check could easily let it through. Nothing pins that it is not a write the forms save under. I still need to look at how the turn function decides what counts as a task's write, and change it if it matches by name pattern.

I add one case with that name and the usual organisation and course key, expecting "22023". That status matches other functions that are not writes. The key is one the current write accepts, so only the function is being judged. I put the case next to the gap analysis write so the writes stay together.